HttpGetText checks the response handler only once per full httpPoll interval. An answer that completes just after a check sits unread until the interval ends, which adds needless latency to every text request. The answer should be picked up soon after it is done, while the overall wait stays bounded by httpPolls polls and quitting still ends the wait early.

Right now the loop runs httpPolls times. Each pass reads Done, Status and Response, then blocks in quit_.WaitFor(timing_.httpPoll) before checking done. A response that finishes just after a read waits out nearly a whole poll. Shortening httpPoll would change the overall bound, which is measured in polls. So I keep the bound and look more often inside each poll, once every httpLook. Timing::LooksPerPoll gives the looks per poll, and the total is that times httpPolls. The transfer monitor and the reporter get the same treatment. Each look waits until a fixed deadline from the start, start + httpPoll * look / looksPerPoll, using quit_.WaitUntil. Sleeping a relative httpLook would drift, and the total would stretch past the bound.

The first look happens without waiting. A raised quit breaks out before that look reads anything, so what has already arrived is judged as it stands. Done must be read before Response, so a done answer's body is complete. The products are uint64_t to avoid overflow. Tests should pin down two things. First, a late answer under a huge httpPoll is returned well within one poll. Second, a silent server still takes the full bound: 500 looks means the last look comes 499 ms after the first.